When I open a link while a window is still starting up or is busy, a second window sometimes opens instead of the link going to the first window. A second start should pass its link to the running window whenever one exists. It should not open a duplicate.

At startup, main tries SingleInstance::HandOver(link). If that fails, it creates an instance and calls Listen(). When Listen() fails, it tries HandOver exactly once more, on the idea that another process started at the same moment. If that retry also fails, startup carries on and opens a full QuarrowWindows, so we end up with a duplicate. Listen() failing means some other window holds the lock. That window may not be accepting yet because it is still starting, or it may be too busy to answer in time. A single retry loses that race too easily.

I'll replace the single retry with a short bounded loop of up to three HandOver attempts. It returns 0 on the first success. The bound keeps a truly unresponsive holder from hanging the launch. After three failures we still fall back to opening a window, as before. The wait per attempt probably comes from HandOver's own timeout, which still needs a look. The test should pin down that while one instance listens, a second Listen() fails, so only one window ever owns the socket.